After a successful Deep Search, the tab document does not carry the search's scores. Its global score should be the result score, and its tablature score the result score per batch, or 0 when there were no batches. This lets the tab report what the search achieved.

Right now the report helpers only write the placed notes into the TablatureDocument through applyColumns and read its identity back through tabIdentityOf. Nothing copies the outcome's scores into the document, so setGlobalScore and setTablatureScore are never fed from a search. I want one small helper next to applyColumns that takes the ConversionOutcome and sets both scores. The per-batch division goes through tablatureScore from DeepSearchWords rather than an inline divide. That keeps the zero-batch case and the rounding in one place, and it probably matches what the log already prints.

The edge cases are integer division and zero batches. The test should pin that an outcome of 37 over 5 batches gives a global score of 37 and a tablature score of 7. It should also pin that 0 with 0 batches gives 0 rather than a divide-by-zero. Callers that finish a successful search still need a look so they actually invoke the helper.